Loading and importing a key layout report their outcome inconsistently. Loading returns only true or false, and importing returns a bare message string where an empty string means success. The book-file code already reports through a result with a success flag and a message. Key-layout loading and importing should report the same way, so that callers and tests check success explicitly and get the message only on failure.

At present LadeTastenbelegung returns a bool and drops the reason for a failure. ImportiereTastenbelegung returns a QString and keeps its own DateiFehlt helper, which duplicates Lesefehler in the book-file code. I am moving the core code into a Kern namespace and pulling TDateiErgebnis and the generation test out of the book-file header into shared headers. That lets both functions return TDateiErgebnis, with Fehlschlag and Lesefehler building the failure. The import then tells the generation from the bytes it has already read, not by reopening the file. For a generation-2 book it passes the companion file's result straight through and sets Geaendert only when loading succeeded. LadeStandardbelegung stays bool and tests .Ok.

The callers need updating. The import action in the main window now checks Ok before warning. Buchleser checks .Ok and keeps its own path-based message. The test file needs using namespace Kern. Its load test should check .Ok. The import test should compare Meldung and also pin that Ok holds exactly when the expected message is empty, so that a failure with an empty message or a success that carries a message cannot slip through.